Conditions in interpreted programs are slower than they need to be. A comparison inside If or a loop test is only read in place when both sides are Integer variables or constants. Anything else evaluates the whole comparison to a Value and then takes its truth: an array element such as a(i), a computed operand, or a Double or string operand. Array elements are also copied on every read. Tight loops over arrays pay for this on every pass. I want these conditions to run faster, with the same results and the same error messages as today.

Today `truth_of` has one fast path. The node must be a Binary comparison between Eq and Ge, and its right operand must be `plain()`. Then both sides are fetched with `peek`, and `compare_ints` is used only when both turn out to be Integers. In every other case it calls `eval(e)` and then `truth` on the result, which builds a Value for the comparison itself. `peek` only knows Constant and Local nodes. For a Call node, which is how an array element like a(i) is represented, it returns nullptr, so the element gets copied through `eval`.

I want `peek` to also handle an array element. The element must have a single subscript that is itself plain. It reads the subscript in place, finds the array with `array_of`, and returns a pointer into `items` at `VBRuntime::element_index`. I'll keep that in a separate noinline function so `peek` stays small enough to force inline along with `local`. If there is more than one subscript, a non-plain subscript, or no array variable (a real function call), it returns nullptr and falls back to `eval`. Out-of-range subscripts still go through `element_index`, so the error text, which uses `e.node->text`, should match the evaluated path. `element_index` is worth giving an inline fast path for an in-bounds Integer on a one-dimensional array, with the conversion and error cases moved out of line.

For the comparison itself I'll use `comparison_truth` on two Values, not only on Integers. I need to check that it agrees with what `eval` of a comparison gives for every type. The risk is ordering. A pointer to the left operand is only valid if computing the right operand cannot change it, or move the array it points into. So I peek the left side only when `kids[1].pure`, which is probably the same rule `binary()` uses. Otherwise I copy the left value first and then get the right one through an `operand` helper that peeks or evaluates. This is broader than the old `plain()` test, but it stays correct.

Tests should cover several things. Comparisons of array elements with Integer, Double and string values should give the same truth as before. An out-of-range subscript in a condition should still raise "Subscript out of range" with the array's name. A call with the array's name that is not an array should still evaluate. A right operand with side effects, such as a function that changes the left variable, should be compared against the left value read before the call. Multi-dimensional elements should still work through the general path.